When the whole test binary runs in one process rather than one process per test under ctest, the true-colour depth test can show wrong colours. A pixel layout probed by an earlier test on the shared display carries into the first private Xvfb. Each depth should be checked against its own server's layout.

The pixel layout is probed once per process, on the first picture made, and cached in `pixelLayout`. The depth test loops over 15, 16, 24 and 30, starting a private Xvfb for each. It resets `pixelLayout` only at the end of each iteration, after setting DISPLAY back to the shared one. That covers the second and later depths and the shared display afterwards. It does not cover the first depth. If another test in the same process has already drawn, the layout was probed from the shared display, so the depth-15 server is read with the wrong masks. Under ctest this never shows, because each test gets a fresh process.

I will reset at the top of each iteration, before the server is started, and once more after the loop so that later tests on the shared display probe again. That is clearer than clearing state at the start of the test and keeping the in-loop reset at the end. The other suite-level fixes point the same way: clearing `quitRequested` after a run and skipping the clock test when a game already ran. To check this, I should run the full binary in one process with a drawing test ordered before this one, and confirm that every depth passes and that tests running afterwards still show correct colours.